The stub-record tests still carry the machinery for bindings that have not landed yet. There is a set of record positions still waiting on their bindings, and a map of class members still waiting on theirs. Both are now empty, so every record and member in the tables is expected to be bound. The scaffolding now only adds indirection: helpers, skip branches and "not bound yet" assertions that can never fire. Please remove it so the tests state plainly that every listed record is registered and every methods record holds exactly its listed members.

Right now `expected_rows` filters `kRecords` through `bound_yet`, which asks whether a row's position is in `kNotYetBound`. `EveryBoundClassAndFunctionHasARecord` adds a trailing loop. For each row not yet bound, that loop imports the module and expects the name to be absent. `MethodsRecordsHoldTheirClassMembers` skips unbound tables. It also looks up pending members in `kNotYetBoundMembers` and strips them from the expected method and getter sets with `without`. Then it checks that none of those pending members, reduced to their bare name by `bare_name`, appear in `own_attributes` of the class.

`kNotYetBound` is `{}` and `kNotYetBoundMembers` is `{}`. So `bound_yet` is always true, `without` always returns its input unchanged, and both negative loops iterate over nothing. The behavior is already the "everything bound" behavior. This is pure dead scaffolding, and removing it should change no test outcome.

I could keep the mechanism empty for future use, since the comments describe it as a workflow for staged landings. But an empty set that nothing uses invites drift, and the readable form of the test is the direct comparison. If a future binding needs staging again, it can come back with that work. I prefer to delete it all. That means the two containers, `bound_yet`, `without`, `bare_name`, the explanatory comments, the skip in the members test, and both "is bound now" loops.

Consequences in the file: `std::map` was only used by `kNotYetBoundMembers`, so `<map>` can go. `<set>` stays, because `std::set<std::string>` is still used for methods and getters. `own_attributes` is called in the block I am removing. It may be used elsewhere in the file; I need to check that. If nothing else calls it, it becomes an unused function, and with a static or anonymous-namespace definition that could warn under -Werror. In that case I would remove it too. Similarly, `import_module` and `PyObject_HasAttrString` lose one caller each. `import_module` is probably still used by the `entries` machinery, but I will check. `Row::position` still matters: the members test indexes `kRecords[row.position]` and asserts `table.position == row.position`.

Edge cases: there are none really. With the sets empty, the filtered and unfiltered paths produce identical vectors and sets. `std::ranges::reverse` in `expected_rows` still applies to the same rows. The `static_assert` on `count_of` per kind is unaffected, since it never consulted the pending set.

The tests after the change should pin down two things. `expected_rows` for each kind must match the registry entries exactly, with no exemptions. Each methods record must hold precisely `row.methods` and `row.getters` from `kMembers`. A binding added without its record, or a record with a missing or extra member, then fails directly through these comparisons rather than through a separate pending-list check. Building the test and confirming it compiles cleanly without the removed helpers is the main verification.